Several test files each declare their own result-array wrapper, each with its own copies of the slot readers that return a number or a text from a VARIANT slot. Any change to what a missing slot reads as has to be made in every copy. One shared definition is wanted, so all these wrappers read their slots the same way.

In this file, Sheet holds a VARIANT v[400] and defines Num and Text inline. Num returns dblVal when the slot is VT_R8 and quiet NaN otherwise. Text returns BstrToAnsi of the BSTR when the slot is VT_BSTR and "<not a text>" otherwise. Solution and Row carry the same readers, and Solution also has Empty. Row writes its fallback as kNaN, which is probably the same quiet NaN. I plan to move the array and the readers into a support header as a class template, ResultSlots<N>, and have each wrapper derive from it. I prefer that to a set of free functions taking the array because the existing bodies, such as rc = StartJobHum(form.v, v, nullptr) and Error() calling Num(25), keep working unchanged.

The base should hold only storage and the read-only readers. Ownership stays with each wrapper: Sheet keeps its destructor and its deleted copy operations, Row keeps its VariantInit loop, and Solution still leaves its texts to the engine. The base must therefore not clear or free anything. It needs Empty for Solution, and each file needs the include. The existing tests that read Num, Text and Error pin down that the behaviour is unchanged.